When a BRep's surfaces are remeshed in parallel, the work is started in the order the surfaces happen to be listed. When one large surface comes late in that list, it starts last and becomes the tail of the whole step while other workers sit idle. The biggest surfaces should get going first so the parallel remeshing finishes sooner. The remeshed results must still be registered in the original surface order, so output stays the same and is reproducible.

Right now the parallel path walks `surfaces` in list order. For each surface it pushes an `async::spawn` task into `tasks`, then hands the vector to `async::when_all` and registers the results in the `then` continuation. The spawn order follows the list, which has nothing to do with how much work each surface is. A heavy surface near the end starts late and probably dominates wall time. The standard remedy is to start the longest jobs first.

I'll use the input mesh's `nb_polygons()` as the cost estimate, since it is cheap and roughly tracks remeshing effort. A small helper builds a permutation of indices sorted by descending polygon count. I use `std::stable_sort` so surfaces with equal counts keep their list order and the spawn sequence stays deterministic. Sorting `surfaces` itself would be simpler, but that would also reorder the results that `when_all` hands back, and with them the registration order downstream. Instead I size `tasks` up front and put task k in slot k, so only the start order changes. This relies on `async::Task` being default-constructible and move-assignable, which I still need to confirm. I'll also leave a comment explaining why the slot index and the spawn order differ.

A test should remesh a model whose surfaces are listed smallest-first and check that the registered results line up with the surface list, the same as before. The empty-list case and equal polygon counts need to work too. Timing is not worth asserting.